After its climb, ClimbThenSample::run finishes each trial's path by calling the path sampler one trial at a time, so it gets none of the sampler's multi-lane batching. It should hand the whole span to the sampler in one call. The per-trial costs, break counts, second-price column and tally it produces must stay the same.

Right now ClimbThenSample::run lets climb_ fill velt and second. Then it loops over velt and calls sampler_.sample_trial once per record. Each call returns a rest record, and fills a second record when second is non-empty, and the loop adds their cost and brk into the record at i. The path sampler now runs trials in groups of kSamplerLanes with per-lane generators (add_lanes), and it has an add entry that adds trials onto what the records already hold. So I can drop my hand-written loop and call sampler_.add(rng, velt, tally, second).

That also keeps all the accumulation logic, including the second column, in one place. The edge cases belong to the sampler: an empty second span, and a final group with only some lanes used. For the partial group, the unused lanes' draws must not reach the tally. One thing changes here: the draws come from per-lane generators, so the random streams are no longer the old one-trial-at-a-time sequence. The sampler's tests already pin down add against run, partial last groups, and agreement across vector units. A test here should probably check that after the climb, each record's cost and brk equal the climb's part plus the sampled rest, second column included.